Counting on several workers still leaves the driving thread to write every merged case's per-case records into the store, and that work takes a large share of its time. I want the storing done on a thread of its own, behind the merge. The counts, lists, per-case records, messages and dumps must stay exactly what one worker gives, including when things go wrong. That covers a case the store fails to take, whether first, last or inside its block, and a record that cannot be read, in memory and on disk. The progress bar must never go backwards or run past the failing case.

Today the driving thread reads the cases in index order, hands them to the workers in blocks, and merges the blocks back in case order. The merge enters new items, adds the totals and writes each case's per-case records into the store. The workers already sum each block before the merge, so what remains heavy on the driving thread is mostly that storing. I plan to split the merge. The driving thread decides where the merge ends and adds the totals. A merge thread behind it enters the new items, the per-case records and the block sums. On the other side this probably means dropping `storeId` from the target entries and numbering store ids per counter in a separate writer.

The hard part is errors. Once storing runs behind, a write error for one case arrives after the driving thread has already decided merges, and maybe added totals, for several later blocks. One worker stores a case before it decides the merge. There, a failed store leaves that case in the totals but not among the stored cases, and nothing after it counts. On four workers the totals and decided merges of the later cases have to be taken back so the result matches exactly. The per-case store also has to drop its open case. Read errors need the same treatment. The driving thread reads ahead of the workers, so a failing read must wait until every case read before it is merged, and then end the count.

I will not make the driving thread wait for the store after each block. That would give back most of the gain. Instead the failure travels back and the extra work is undone. As a result the test hook `AfterCase` changes meaning on several workers: it runs as a merge is decided, before the records are in, and also for a few cases that end up not merged. The existing test for a failed case still treats a merge failure as a disk write error on the driving thread. That no longer holds, so its comment should say that `AfterCase` throws after the case's merge is decided, and that with the hook the case itself is merged too.

Tests need a way to force the bad timing, not hope for it. I'll write a small helper that, on several workers, holds the storing of record 103 until `AfterCase` has seen record 103 plus six. That puts the merge thread two blocks behind, with blocks of three. Then the storing of the chosen record throws. On one worker nothing is held. For the failing store I'll loop over records 103, 104 and 105, in memory and on disk. The checks: the same error and the same shown messages on both, the message shown exactly once, identical dumps and matched words, and valid plus excluded cases equal to the failing record. The last stored record in the dump's `[cases]` table should be the one before it, so I need a little helper that parses that table.

The bar is the subtle part. It must follow merged cases, not decided ones. So I'll record every progress value in the outcome, taken from the fake UI's progress, which still needs a look to confirm it collects that. After trimming the trailing zeros from the final clear, the values must be sorted and none may exceed the failing case's share of the records.

For reads I'll fail records 1, 109 and 110, holding at record 100. The check is that valid plus excluded equals the failing record minus one. Whether the hold was reached is asserted only when the failing record lies beyond 106, since earlier failures end the count first. The bench gets a block-size option so the block size can be tried while timing the split.